The slideshow's timing and looping can't be set or remembered. Each run starts with the same seconds per picture and the same end-of-show behaviour. I'd like the options window to offer the seconds per picture and a choice to start again after the last picture, with both kept in the options file across runs. An options file from an earlier version must still load with its settings intact and not be treated as damaged. A time edited into the file by hand that is out of range should be pulled back into range.

The options table's field list, readOptionsRow and writeOptionsRow cover style, window placement, the local user and the per-format save qualities, and nothing else. The slideshow settings on StoredOptions never reach the file, so whatever the user picks in the window is gone on the next start. The save-quality fields were once added the same way, after the older columns, so a file without them reads them as Null and keeps the defaults. I'm following that pattern: SlideSeconds as an integer and SlideWraps as a boolean, appended at the very end of optionFields. The table now adds missing trailing columns, Null, when it opens an older file. It still refuses any other mismatch, and it never drops columns. So appending at the end is required for older files to load rather than be moved aside as damaged.

On reading, readInt and readBool probably leave the defaults alone when the value is Null. That gives an older file 4 seconds and no repeat. A hand-edited time could be zero, negative or huge, so after reading I clamp it to SlideshowSettings::kMinSeconds..kMaxSeconds, the same range as the spin box. Writing just sets both columns before post. The options window needs its own row, filled in FormShow and stored on OK.

Tests should cover three things. A file that stops at LocalUser loads without errors or a .damaged copy and keeps its style and user. The next save writes the new columns into that same single row. Stored values 0, -3 and 99999 come back as 1, 1 and 3600, while 10 stays 10.